The dovractl tool can log in and run pwd, cd or raw mode, but it has no way to map a file on the server to an HTTP link or to remove such a map. Operators have to do this by hand in raw mode. The tool should offer a map command for a file path, which prints the resulting URL and can optionally make a long-time map. It should also offer an unmap command that takes a URL or link. A map should still work with --plain, provided the HTTP port is given explicitly.

The command header already lists CTL_LOGIN through CTL_RAW. CtlArguments carries only a directory as a per-command argument, for cd. I need two new commands, CTL_MAP and CTL_UNMAP, and each takes one word: a file path for map, and a URL or a short link such as "1/fx_2_3" for unmap. A separate field for cd's directory would work, but it is clearer to add a `target` field shared by both. I also need a `longTime` bool so map sends LMPF instead of MAPF. The link has to name an HTTP port. The session code probably logs in with PASA for map, because that reply announces the port. A --plain login never sees that reply, so I add `httpPort`, where 0 means "take it from the login". The parser must refuse map with --plain and no --http-port. The port parse should refuse 0 the same way it does for -p. I will update the doc comment on parseCtlArguments to say this.

The usage comment and text need the two new forms. The session runner must keep the 230 reply and pass it to the map routine. The server command table probably needs LMPF/LMPX/GLMP to accept a logged-in user. Tests should cover failures: map without a path, unmap without a URL, plain map without a port, and --http-port 0. They should also cover successes: --long placed after the path, a plain map with an explicit port, and unmap of both a full URL and a short link.